Writing a movie at large frame sizes leaves long stretches with no point where the work can be stopped. When a frame is appended, its pixel conversion and its encoding each take a while, and a cancel or limit that arrives in between is only noticed once both are done. Appending a frame should give the work limits one chance to stop it between conversion and encoding. A stop there should leave the writer failed, just as a stop during encoding does, so that letting go of the movie closes it without draining and without producing a movie file.

When a frame is appended today, the writer makes its frame writable, runs sws_scale into it, gives it a pts and calls encode, with no WorkLimits check between the conversion and the encoding. The only steps come from encoding and draining. With H.264, which looks ahead, the first frames write no packet at all, so a 4K frame's conversion plus encoding runs with no place to stop. I want to put a WorkLimits::check() right after sws_scale and before the pts is assigned. The FailureMark is already set at that point, so a Stop thrown there leaves the writer failed and the frame uncounted, which is the same state a stop inside encode leaves. I need to confirm that Finish and the destructor treat that failed state as "close, don't drain," as they do for encoding failures.

Putting the check inside encode instead would not help the early H.264 frames, because no packet comes out of them. Putting it before the conversion would leave the conversion and encoding back to back again.

For the test I use libx264 and a ScopedStepTrace to count steps while the first frame is appended. There should be exactly one step, and its source_location function name should contain "append". Then I stop at step 1 on the second frame and expect WorkLimits::Stop. Letting go of the movie afterward should take zero steps, which means no drain, and probing the path should find no valid movie.